Laying out HTML labels is slow. Those labels measure every word through MeasureText, and each call creates a fresh memory device context, selects a font into it and then tears it down. Most of the time goes into that setup and teardown, not into the measuring. Text measurement should be cheap enough that word-by-word layout stays fast, and measured sizes must not change.

Right now MeasureText calls CreateCompatibleDC(nullptr) on every call. It selects the font from GetUiFont into that DC, calls GetTextExtentPoint32W, falls back to GetTextMetricsW for the height when the text is empty, then restores the old object and calls DeleteDC. The HTML labels call this once per word, so the DC creation and font realisation dominate. I'll keep one memory DC per thread in a thread_local holder. It creates the DC on first use and remembers the font the DC started with. Its destructor selects that font back in and deletes the DC when the thread exits. A single global DC would need locking, and GDI DCs are bound to the thread that uses them, so per-thread storage avoids both issues. Because the DC is cached, fonts are no longer deselected between calls. That's fine only if GetUiFont's fonts are cached and never deleted while still selected, and I should check that.

If CreateCompatibleDC fails, I return a zero size rather than measuring on a null DC. A later call on that thread won't retry. Results must match the old behaviour exactly. A test should compare sizes for a few font specs and strings, including the empty string, where the height still comes from tmHeight. It should also measure with different fonts one after another on the same thread, so that a stale font selection would show up.